The FTP upload misreads what the server tells it. Each reply is credited to the last command sent, not to the command it actually answers. When a data connection fails, libcurl asks for another passive mode while the store command is still waiting for its answer, so replies get pinned on the wrong command.

The connection is also kept after such failures, so the next request can read a stale reply as its own. And a rename or delete that never got an answer looks like one the server refused.

The result is wrong messages about whether the old copy survives, and renames reported as failed when they happened. Replies should be matched to their commands, and commands left unanswered should be reported. It should be possible to ask the server what it holds under a name, and a connection that may be out of step should not be reused.

Right now `noteExchange` keeps `m_lastCommand`, the name of the last command sent with QUIT left aside, and clears `m_refusal` whenever a command goes out. Every incoming header line is then judged against that one name. A leading '1' after STOR sets `m_storeBegun`, a "213 " after SIZE sets `m_sizeOnServer`, and any line starting with 4 or 5 and two digits becomes `m_refusal`. `commands()` reports the refused command as `m_lastCommand`. `nameTouched` is true unless the last command was STOR, the store never began, and the refusal starts with "55".

The cause is that "last sent" is not "answered by this line". FTP replies come in the order the commands were sent, but libcurl can send a new passive-mode request while STOR is still outstanding. A reply to one command is then read as a reply to another. The continuation lines of a multi-line reply are also each checked on their own, although only the closing "ddd " line ends the reply. Finally, when a reply never arrives, nothing records that the command may still have run. For RNTO or DELE, that is exactly the case where the caller must not guess.

I'll replace the single name with a queue, `m_awaiting`, of commands sent and not yet answered. A new `noteReply` takes each reply line. It tracks an open multi-line reply by its code in `m_openReply` and acts only on the closing line. It attributes that line to the oldest waiting command. A 1xx reply leaves the command waiting and marks the store as begun when that command is STOR. A reply that arrives when nothing is waiting, such as the greeting, is ignored. QUIT is no longer noted at all, so its goodbye reply can't land anywhere.

The final replies to STOR and SIZE are kept in `m_storeAnswer` and `m_sizeAnswer`. `nameTouched` then depends on the store's own answer starting with "55" before the store began. So a STOR whose reply never came counts as touched, which is the cautious reading. When a request ends, the first command still waiting goes into `m_unanswered`, and `commands()` returns it alongside `m_refusedCommand`.

The connection has to go whenever its replies may be out of step. I considered dropping it after every failure, but that would force a fresh login after each plain refusal, for example a Windows server refusing RNTO. That refusal is common, and the conversation is still in step after it. So I keep the connection only when no command is left waiting and the result is one of the refusal codes in `refusedInPlace` with a refusal actually read. Otherwise `dropConnection` rebuilds the multi handle. The resets move into `forgetExchange`, and the TLS 1.3 retry uses it too, so the retry no longer starts from stale state.

The new `held()` asks with SIZE in TYPE I and with `CURLOPT_FTP_CREATE_MISSING_DIRS` turned off. A 213 reply means Held with the size, a reply starting with "55" means None, and anything else means Unknown. `FtpTransfer` gains `held()`, and `FtpCommandsDone` gains the `unanswered` field. `FtpConnection::send` uses both: it mentions the old copy only when the server says it has one, and it re-asks after an unanswered RNTO. Other implementations of the interface, probably test fakes, will need `held()` too.

Tests against a scripted server should pin down several behaviours. Multi-line refusals should be attributed once, to the right command. A delayed STOR reply after a failed passive attempt should be credited to STOR, not to the passive-mode request. After an unanswered command the login count should rise, while after a plain refusal it should stay the same. `held()` should give the right state for each kind of answer. Finally, a rename the server performed without answering should still end as a success.